Right now, relaunching after an update quits the app by calling QCoreApplication::quit() straight from the updater. Tests can't intercept or observe that shutdown, and a test that runs relaunch could end the test runner's own event loop. Ending the app should go through the platform layer, so tests can check that it happened without anything actually quitting.

Updater::relaunch asks the current InstallPlatform to start the application once this process exits, then calls QCoreApplication::quit() itself. Starting the new instance already goes through the platform, so a fake platform can capture it. Shutting down does not, and that is why relaunch can't be tested. I'll add a terminateApplication hook to InstallPlatform. relaunch will take the current platform once, call startAfterExit with the application and applicationPid, then call terminateApplication. The real platform should probably keep quitting the Qt application, but I still need to check how it does that. The other option, putting a test-only guard around quit() in Updater, would leave the platform seam half done.

The fake platform in the tests has to override both calls. For startAfterExit it records the requested application in a mutable list and returns true. For terminateApplication it increments a mutable counter, since both overrides are const. A test should check three things: relaunch passes the right application to startAfterExit, terminateApplication runs exactly once, and the test process keeps running.